When an index is opened from its search cache, the table is only a skeleton. Searching works at once, but every other cell has to be read from the file when it is asked for, and that stays true for the whole session. The table should end up as fully loaded as a normal open, without giving up the fast start. Loading has to happen after startup without blocking the user. If the table changes in the meantime, it must stay correct. In memory mode 0 there is nothing extra to load.

Today the session can open an index from its search cache. The database then reports `aus_geruest()`, and cells it has not read are placeholders that get fetched from the file on demand. That gives a quick first search, but the table never becomes what an ordinary load would make. The search cache is the only thing standing in for the data. I want the ordinary load to run on a second thread once the start is done, and then to replace the skeleton's cells.

The session owns the database, the search and the additional-information thread, so the work belongs there. Starting the load builds a separate `TDbDynGrid` and runs `db_init` on its own thread. That grid must not claim write access, because the open table holds the file, and its dialogs must stay silent. When the load finishes, a main-thread step takes the cells over. It runs only while the session's current search cache is still the exact `shared_ptr` taken at start. Any edit or reopen replaces that cache, so a pointer comparison is the cheap way to tell that the table is unchanged. The transfer runs under a `ThreadPause` so the info thread does not read cells mid-swap. Polling from the main form's timer keeps Qt out of the session.

Edge cases need care. If there is no cache, the table was not opened from one, there is no open file, or the memory mode is 0, there is nothing to start, because mode 0 already reads from the file. A second start has to join any earlier thread first, and so does the destructor. At takeover the background grid is shut down with `db_done`, whether or not its cells were taken over.

The test should cover three things. First, reopen from the cache, start, wait for the done flag, take over, and check that `aus_geruest()` is now false, placeholders are gone, and search still works. Second, update a row before takeover: the takeover must refuse, the table stays a skeleton, and it still finds the new text. Third, with `indexmemmode` set to 0, start must return false. Waiting should poll with a bounded loop, not a fixed sleep.